The TallyLookup benchmark makes lookups of known names look cheaper than they are in a real scan. It replays a short stream of separately allocated name strings, and that stream is small enough to stay warm in cache. The "at" positions given to each lookup also overlap the positions of the first entries used to seed the table. A real file is long, its names sit packed together in one buffer, and each lookup comes after the first occurrences of every name. I want the benchmark to model that access pattern so its numbers reflect the real scan.

Right now TallyLookup seeds the tally with `distinct` names at positions 0 to distinct−1. It then builds 1<<16 random names, about a fifth of them uppercased, each in its own `std::string` in `seq`, and takes views of those strings. The positions in `at` run from 0 upward, so the early lookups carry positions that fall inside or before the seeding range. That does not match a file, where every later entry follows the first entries of all names. The sequence is also fairly short, and because each name is a separate heap string, the bytes do not sit the way they do in a read buffer.

I'll make the sequence much longer, with kLookups set to 1<<21. I'll append all names into one contiguous `bytes` string, record where each one ends in `ends`, and only build the string_views after that string is complete. If I built them while appending, reallocation would invalidate them. I'll also offset each position by `distinct` so every lookup comes after the seeding entries.

kLookups has to stay a power of two, because the wrap uses `k = (k + kBatch) & (kLookups - 1)`. kBatch at 512 divides it, so a batch never runs past the end of the arrays. The random seed, the uppercase-every-fifth rule, the batch size and the items-processed accounting all stay the same, which keeps results comparable in kind. Memory grows to a couple million views and offsets, which is fine for a benchmark. Any check should confirm that the views cover `bytes` exactly end to end and that the positions are all at least `distinct`.